Windowed mode opens the window at exactly the configured width and height, at the saved position or centred, with no regard for the screen. A 1024 x 768 window, which the game folder's settings now ask for, can be larger than a small desktop, spill under panels or open partly off screen. On a high-density display the same window looks tiny. The windowed game should open inside the usable area of the display it belongs on, and grow on dense displays. The game must still draw and take input at its configured size. Full screen should not change.

Today `Window::Open` takes W x H from the screen options, falling back to 800 for the width. It sets x and y to `SDL_WINDOWPOS_CENTERED` or to `engine_.position`, and creates the window at exactly that size. Only the full-screen path looks at the display, and it only uses `SDL_GetDisplayBounds(0, ...)` to cover the desktop. Nothing looks at the usable bounds, so panels and docks are ignored and the size is never limited. A saved position can leave most of the window off screen. The pixel density is never read either, so on a dense display W x H physical pixels come out small. The game's drawing and input already work through a logical size, so the window's real size can differ from W x H without the game noticing. That makes changing only the window's size and place enough.

I'll keep the geometry in a pure function, `FitWindow(w, h, at, usable, scale)`, that returns a box. That way it can be tested without a display. A small local `PlaceWindow` picks the display and reads its usable bounds. The display is the one holding the centre of the requested window, or display 0 when no position is saved. `SDL_GetPointDisplayIndex` can return a negative index for a point on no display, so I clamp it to 0. If `SDL_GetDisplayUsableBounds` fails, I return nothing and the window opens as asked, as it does now. None of this runs in full screen.

The density is harder. The DPI needs a window to measure, so the flow has two passes. First I fit at scale 1 and create the window hidden. Then I read `DisplayScale(DisplayDpi(window))`, and if the scale is above 1, I fit again at that scale. Moving and resizing the existing hidden window would be simpler, but moving a hidden window did not take on X11. So I destroy the window and create it again, still hidden, at the new box. The title string needs keeping so both creations can use it. If the second `SDL_CreateWindow` fails, `window_` is null and the existing `SDL_GetError()` path reports it, so no extra handling is needed.

Tests need a screen of a chosen size and DPI. A virtual X server that takes over DISPLAY for its lifetime, plus a way to read a window's place and size through xwininfo, would let a test start the game and check its geometry. The test should pin three things. On a screen smaller than W x H, the window lies inside the screen. At a high DPI, the window is larger than W x H but still fits. At 96 DPI on a large enough screen, the window keeps W x H. `FitWindow` itself deserves unit tests for a saved position that is off screen or partly outside.